The socket's receive loop misjudges whether a data-available handler actually consumed anything. Any receive call counts as progress, including a peek or a call that returned nothing or failed, so such a handler keeps being called with the same data waiting. Only bytes really taken from the socket should count.

Separately, destroying a socket can still fire its event handlers, for example when a pending lookup is cancelled, after the owner that supplied them is gone. A socket being destroyed should report nothing. Also, SetProto and SetRemotePort need to be public so callers can set up datagram sockets.

Right now DoRecv and DoRecvFrom bump FRecvCalls on every call, whatever the result and whatever the flags. ASyncReceive snapshots FRecvCalls and FReadCount before each TriggerDataAvailable, and stops if neither has moved. A handler that peeks with MSG_PEEK, or whose recv returns 0 or an error, still moves the counter. The loop then treats that as progress and goes round again while the same bytes sit in the socket. The "nothing taken" check exists to stop endless calls, so a counter that moves without consuming anything defeats it.

I'll replace the call counter with FRecvBytes, the total of bytes actually removed from the platform. DoRecv and DoRecvFrom add the result only when it is positive and MSG_PEEK is not set. A failed call, a zero return and a peek all leave it alone. ASyncReceive compares that total, still alongside FReadCount. I keep FReadCount in the test because it is probably maintained by other read paths, and either one moving means something was consumed. I considered counting only non-peek calls. That still counts a would-block failure as progress, so bytes are the honest measure. The header's member and its comment change with it.

For destruction, the destructor sets FDestroying and then calls CancelDnsLookup and other cleanup that can raise events. Guarding every trigger with FDestroying would scatter checks. It is simpler to null all the handlers in a private ClearEvents as the first step, before FDestroying is set and before anything can report. ClearEvents must list every event property: data available, sent, send data, session closed, available and connected, change state, DNS lookup done, error and background exception. Any I miss can still reach a dead owner, so I should check the header for others. Moving SetProto and SetRemotePort to public is a visibility change only.

Tests should pin down three things. A handler that reads nothing is called once, and the data is still there afterwards for ReceiveStr. A UDP receiver reading with ReceiveFrom gets the datagram, and ReadCount matches. Destroying a socket during a lookup or connection fires nothing. The cancelled-lookup test should expect exactly the one "dns 10004" event.